With thousands of hits, a search spends more time reading each matching record's name than finding the matches. The result list only needs the names of the rows it actually shows. Broad searches should stay fast, and the list should show the same names as before.

Right now MatchRecords builds a vector of string_view names. For every hit it pulls the Chinese name from the name column, then hands that vector to ResultNamesModel::SetNames. InitialResultNames does the same for slots 0 to 99 through doc.Record(i). On a broad search, touching every matched name costs more than the search itself. I want the search to return record indices and the model to hold them. The model also keeps a pointer to the CVELMORDoc and looks up a name through RecordName only when Name(row) or data() asks for it. The document has to outlive the model's rows. SetRecords takes it by reference and stores it.

Clear can no longer forward to SetNames, so it resets m_Records directly. The callers in the search panel pass the document along. The tests now map the returned records to names through a helper, so the existing expectations keep checking the visible names. InitialResultRecords just fills 0 to 99 with iota. In forEachMatch, I also plan to check the block's bits for the next record start first, and to fall back to the starts table only when a hit runs past the block.